The ran-out-point check's sparse residual is slower than it needs to be. It walks A's nonzero entries column by column, so every term costs a load and a store of the residual and magnitude arrays at a scattered row. The check runs often, and a circuit's A has only a few entries per row, so this scatter traffic is most of the work. I want the sparse path to build each row's residual and magnitude in one pass, without writing to memory after every term. Results must stay the same as now, including when it falls back to the dense product.

Today `formLinearPattern` records A's nonzeros column-major. `linearStarts[c]` to `linearStarts[c + 1]` indexes into `linearRows`, which holds the rows of column c. `sparseResidualAndMagnitudes` first fills `residual` with -b and `magnitudes` with |b|. It then loops over columns, and for each stored row it adds `column[i] * x[c]` into `residual[i]` and its absolute value into `magnitudes[i]`. Every term is a read-modify-write to an array slot picked indirectly. The `__restrict` qualifiers can't help, because the compiler has no way to keep an indirectly indexed accumulator in a register.

The fix is to transpose the pattern. If the pattern lists, for each row i, the columns of its nonzeros in increasing order, the kernel can keep `sum` and `size` as locals. They start at -b[i] and |b[i]|, take each term, and are stored once per row. The cost moves to reads. A is column-major, so walking a row means strided loads `row[c * lda]` through a pointer `a + i`, and x is gathered by column index. Those are loads, though, and not dependent stores, and with only a few entries per row the stride hardly matters. I could instead keep the column form and make each column's loop tighter, but the scatter is exactly the problem, so the pattern has to turn around.

Rounding is important here. Before, row i received -b[i] first and then its terms in increasing column order, because the outer loop went over c. Now row i starts from -b[i] and adds its terms in increasing column order within the row. That is the same sequence of floating-point additions, so each residual and magnitude should come out bit for bit as it does now. For this to hold, `formLinearPattern` has to emit columns in ascending order within each row. Looping i outer and c inner does that. Rows with no stored entries still end up with -b[i] and |b[i]|. The existing comment about skipped terms, a zero times a finite x changing nothing except possibly a zero's sign, still applies unchanged. The finiteness guard on x in `residualAtRanOutPoint` is still what permits skipping terms, and NaN entries of A are still not treated as zeros.

Other pieces have to move with the kernel. The member vector becomes a columns array, and its header comment should describe the row-by-row layout. `sizeEquationCheck` sizes it to n·n/4, the same capacity as before, and `formLinearPattern` keeps counting past capacity the same way. `widenBand(i, c)` is called with the same pair for each nonzero, so only the visiting order changes. `linearStarts` still has n + 1 slots, but now they are indexed by row. The fallback decision based on count versus capacity should work as before, but where `sparseLinear` gets set from count I should check that it depends only on the total count, which doesn't change.

One subtle point: `formLinearPattern` now reads `a(i, c)` with c in the inner loop, which strides through a column-major matrix. That runs only when the pattern is rebuilt, not on every check, so I accept it.

A test should build a small sparse A with empty rows, a few entries per row, and an explicit NaN entry. It should compare the sparse residual and magnitudes bitwise against the values the previous scatter order produced, or at least against the dense `residualAndMagnitudes` within rounding. It should also cover a matrix whose fill is beyond a quarter, to confirm the dense fallback still kicks in, and a non-finite x, to confirm the dense path is used.